Phone photos are stored sideways and carry an Exif orientation tag that says how they should be turned. Today JPEG wallpapers ignore that tag, so portrait photos appear on their side, and mirrored ones appear unmirrored. Such photos should appear the way desktops and image viewers show them: turned or mirrored by their tag, sized and placed by their shown dimensions.

Right now FromJpeg reads the header size and asks the DecodeTarget for a drawn size from fullWidth by fullHeight as stored. It decodes to that size and reports the stored dimensions on the Picture. Nothing looks at Exif, so a quarter-turned photo is sized, centred and drawn as if it were landscape. I plan to read the orientation with a JpegOrientation helper and ask the target for the size of the picture as shown. For orientations that swap sides, that means passing height and width to For and then swapping the answer back before DecodeJpeg, because the decoder shrinks the stored image. The reported fullWidth and fullHeight must be the shown ones too. I keep the decoded image stored as-is and record the orientation on the Picture, rather than rotating the pixels after decoding. The drawing code then reads through a PixelView that can step in any direction. That is why pixelBytes turns into xStep with signed steps, plus At and Packed.

Because of this, the shortcut in ComposeBackground that returns a screen-sized decode as-is has to require orientation 1. For TIFF, Qt's reader can apply its auto-transform, and its reported size must be swapped for quarter turns. A test should wrap a four-colour JPEG in Exif blocks for orientations 1, 2, 3, 6 and 8. It should check each quadrant's colour and that a sideways result is drawn 16 by 32 inside the desktop.